The customer payment window and the vendor cheque window each carry their own copy of the same party-handling code. Each one keeps its own cached customer or vendor row, builds the shown party and address, looks a party up by number, and takes a new party. Because the two copies must be kept in step by hand, they can drift apart. I want the two windows to share one implementation and still behave exactly as they do now.

Right now TfrmARPayment derives from gl::PaymentPeriodWindow and overrides partyShown, partyOfNumber and takeParty itself. It holds an m_customerRow that the constructor loads through customerById when payment.customerID is set. TfrmAPCheque follows the same pattern with m_vendorRow, vendorById and vendorAddress. The only real differences are the rules type and the address function. A virtual hook on the shared base can't give me a typed customer or vendor row, so a template base fits better. PaymentWindowOf takes CustomerRules or VendorRules, &customerAddress or &vendorAddress, and &reference::bankForCurrency as parameters, and it owns a typed m_partyRow.

Each constructor then passes payment.customerID or cheque.vendorID into the base so the base loads the row. The per-window overrides and member rows go away. Every use of m_customerRow or m_vendorRow becomes m_partyRow, for example the write-off default account in lineColumns and invoiceChoices, setInvoice and showParty in the cheque window. The headers need BankRules.h and PartyRecords.h. Tests should pin down a few things. Opening an existing document should still show its party and address. A new document should have no party. Looking up an unknown number should still give the not-found message, and changing the party on a posted document should still be refused.